Video files that mark their pictures to be shown turned a quarter turn, such as phone recordings, come out sideways. The reported stream size and the grabbed bitmaps use the decoded orientation. Very small or odd-sized pictures can also come out at a size of zero. Pictures should be reported, handed on and grabbed upright, always at a usable even size.

Today the stream description carries the decoded width and height, and the comment says sizes are "as decoded (before any rounding)". Each consumer does its own rounding. The media-type code takes `width & ~1` and `height & ~1` and only builds a video type when both are at least 2, so a one-pixel side gives no type at all. Nothing records the file's rotation, so a quarter-turned clip is described and delivered sideways. I'll give the stream description the displayed size, meaning the decoded sides swapped for an odd number of turns, plus a clockwise quarter-turn count from 0 to 3.

The even-size rule belongs in one place next to the size. Planar 4:2:0 halves both sides for chroma, so a handed side should be the side with its low bit cleared, 1 should become 2, and a missing side (0 or less) should stay 0. Putting this in one static helper, with handed width and height derived from it, keeps the media-type code and the file source from disagreeing. The media-type check then becomes simply greater than 0.

The bitmap grabber has to scale to the requested size turned back, then turn the result into the bitmap. The file source has to rotate while converting. Tests should pin down the helper for 0, 1, 2, 3 and even sides, the swapped sides when the turn count is odd, and an upright bitmap from a rotated clip.